When the Player Research tab is reached from the keyboard (Alt+R), the keyboard does not land in the research grid with a player to act on, so the arrows and Enter do nothing useful. Separately, numeric columns in that grid can come out too narrow for their widest figures, which then get cut off. Research should be fully usable without the mouse, and its numbers should always be readable in full.

Today fillResearchGrid builds the grid, optionally reverses its row colours and hands it to showGridTable. Nothing then widens the number columns to fit their longest figure, so large values can be clipped. The shared grid helpers are getting a routine that measures, for each visible column with decimals, the longest text in that column and widens the column to fit it. I call it right after showGridTable with dg_research and m_model, so it runs every time the grid is refilled. Measuring by character count is enough because each digit takes the same width, and it avoids a sizeHint pass over every cell.

For the keyboard I am adding focusGrid, which the main window probably calls once the research tab is opened by its shortcut. It gives dg_research focus with ShortcutFocusReason. If there is no valid current index and the model has rows, it makes row 0, column 1 current, so the arrows move from a real player and Enter opens that player's page. An empty grid gets focus but no current cell. The room test checks that after Alt+R, focus is on dg_research and the current index is valid.